A screen reader gets very little out of the character window. A statistic's "+" or "-" is called only "Strength, plus", so a press is met with silence. It never says the new value, or why the press changed nothing. A tick box never says why it is closed. When a caption, About or the keyboard help fills the information panel, the new text is not spoken. Worse, ticking a box through voice control or switch access can show a tick the sheet does not hold. These users need the same rules and the same feedback as mouse users.

Today the accessibility code sets almost everything once, in the constructor. The plus and minus buttons, About, the boxes, the race drop-down, the name and extra fields and the info panel get fixed names. Captions get their rule text as a description. Only the value labels and the info panel's description are refreshed on sheetShown. Nothing in that setup carries state. A button's name never holds the statistic's value. No box or button says why it is disabled. A change to the panel goes out only as a change of description, and Qt reports that without the new text, so a screen reader has nothing to speak.

The tick boxes are the most serious problem. The toolkit's own check box interface handles the Toggle and Press actions by flipping the box directly, which skips the engine. An accessibility client can therefore make the window show a tick the sheet never accepted. I want a custom QAccessibleWidget for SheetBox whose Toggle and Press actions call click(). The box then asks the engine, exactly as a mouse click does, and a disabled box ignores it. State reports checkable and checked from the widget, and Space is given as the key binding. For this to apply, a factory has to return this interface when asked for a SheetBox. It must be installed at application startup rather than when the window is built, because the window disables some boxes during construction and that already asks for their interfaces.

To speak something at once, I can't rely on name or description changes. What screen readers reliably speak, wherever the focus is, is a notification coming into view. So I'll keep a hidden, unfocusable widget with the Notification role. To say something, it takes the words as its accessible name and sends ObjectShow. It needs a signal so tests can observe what was said. Because it declares Q_OBJECT inside the .cpp, the file must include its own moc output.

Naming every widget on every event costs something, so nothing should happen until a client is listening. I'll register as an ActivationObserver and prepare the lists the first time accessibility becomes active. When it goes inactive I stop refreshing, and when it comes back I refresh again. Refresh then does the following:
- Each stat button is named from its statistic, its current value and its side, and described by the button's reason, which probably comes from a shared helper.
- Each box is named by its caption, and a tag box also by its skill's value.
- Each box is described by its disabled reason followed by its rule text, and its caption gets that same description. Captions that belong to a box are therefore left out of the one-time rule description.
- The info panel is named by its text, or "Information" when empty.
Unchanged names and descriptions are not set again, because each change is an event for every client.

For feedback on a press, I record the button's name on pressed and compare it on clicked. If the name changed, the value moved and I announce the new name. If not, I announce the description, which says why nothing happened. Clicks on captions and About announce the panel text. The keyboard help, which shows a caption's text without a click, needs a public entry point that finds this object by name and announces the panel. Empty words are never announced.

Tests should cover several things. Toggling a box through its accessibility interface goes through the engine, and a disabled box stays unticked. Button names carry values and change after a press, and a refused press announces the reason. Box descriptions put the reason before the rule. The announcement fires for captions, About and the keyboard help. With no client listening, nothing is named. The old screen-reader checks move into their own suite.